Drawing a key from a sequence while a save already has a transaction open does not behave as part of that transaction. The transaction and its earlier work must survive the draw, and must also survive a draw that fails, such as one for a sequence that does not exist. Otherwise a save that draws keys midway can lose or commit its work unexpectedly.

ProximoValorSequencia is probably built for standalone use: it likely wraps its own work in a transaction and, when waiting on another writer, retries by committing or rolling back. The existing test covers two processes drawing concurrently outside any caller transaction. When a caller has already called startTransaction and inserted rows, a draw that commits or rolls back on its own ends the caller's transaction early. A failing draw is the worst case, because a rollback there would discard the caller's insert. I want the draw to notice that the connection is already in a transaction and do its work inside it, without committing, rolling back or retrying. An error should be thrown and nothing else. The retry-on-busy loop probably stays only for the standalone path, since retrying inside someone else's transaction cannot release their locks. That needs a check of the sequence code, and of the backends, since each may handle this differently.

The test runs for every backend. It opens a transaction, inserts the row 'antes' with id 1 and draws once. It then checks that inTransaction is still true, then draws VELTA_PEC.SQ_NADA and expects std::runtime_error, with the transaction still open. After that it checks that the next draw is exactly first + 1, commits, and confirms the row survived. The header comment should mention this in-transaction behaviour.